The command-line program misbehaves in several small ways that matter to scripts and batch jobs. A failed write to standard output can go unreported or end with status 0. Writing to an output file does not reliably replace the file, and it can touch what a link points to. Giving the input picture as the output is not refused. A successful run prints Qt chatter on stderr and leaves folders behind. Odd picture names get error messages that are unclear. I want each of these pinned down by tests that run the real program.

The program's own behaviour is being fixed elsewhere: the runtime-folder handling at startup, the loader that recognises formats by their first bytes, and the output handling. This file holds the tests that run the built program and check what a shell user sees. The existing runCli helper is fine for plain conversions. These cases also need a working directory, a chosen environment, and a null stdin. They also need to tell a normal exit apart from a signal or a hang. So I'm adding a small runProgram helper. It returns -1 as the status whenever the process did not end by itself, and kills it after 60 seconds so a hang fails the test instead of stalling it.

For picture arguments, the rule is that an argument names a file and nothing else. A name beginning with ':' is probably being handed to Qt, which treats it as a resource path. So ":colon.bmp" on disk must convert, and ":/tessilor/sample.jpg" must not reach the built-in sample and must say "no such file". An empty name and a missing file need the wording "no such file", and a folder "is a folder". A failure must also leave stdout empty.

For stdout write failures, the comment records the two bugs. Output small enough to sit in the C library's buffer was lost at exit without a word, and output cut part-way still ended with status 0. I cover both with /dev/full (skipped where it does not exist) and with a file size limit of 2000 bytes. The size limit is set in the child process modifier, with SIGXFSZ ignored so the write fails instead of killing the process. The cases mix text, --help, figures mode and RTF so that every output path gets its final flush checked. Each must exit 1 and say "cannot write to standard output".

The -o behaviour is the subtle part. A regular file, new or old, must be replaced, and the old file's mode (0640 here) kept. A symlink, dangling or not, must become a regular file, with its target untouched and a dangling target never created. That rules out simply opening the name for writing. Streams are the exception: a fifo, a link to a fifo (as /dev/stdout often is), and a character device must be written through and keep their kind. For the fifo I open a non-blocking reader first, so the program's open for writing does not block. Afterwards I read back up to 64 KiB and compare it with the reference output. The device node is a private /dev/null made with mknod, and that case is skipped when mknod fails for lack of root. The input picture given as the output, even as "sub/../pic.bmp", must fail with "the picture itself" and leave the picture's bytes unchanged. A final directory listing shows that no temporary file is left behind.

For quiet success, I build a batch-like environment with no XDG_RUNTIME_DIR, no QT_QPA_PLATFORM, and a private TMPDIR, HOME and XDG_CACHE_HOME. The input is a JPEG with junk bytes inserted before its end marker, so libjpeg remarks on it even though the picture is whole. Qt currently prints "QStandardPaths: XDG_RUNTIME_DIR not set", relays those libjpeg remarks, and creates runtime-<user> in the temporary folder. The test requires an empty stderr, empty temp and home folders, and nothing in the working folder except the picture and the two outputs.

The new tests need QDir and the POSIX headers for lstat, mkfifo, mknod, makedev, setrlimit, open and read. The S_ISREG/S_ISLNK checks go in a small kindOf helper in an anonymous namespace, so each case can state what the name should be before and after the run.